The ParameterManager tests check too little. StartsAtTheDefaults only counts how many steps the default ramps take before they stop. EveryRampAdvancesOncePerStepWhileOthersFinish only counts how many parameters each step reports as changed. A regression could report the wrong parameters, report them in a different order, or let a value drift from its default during the start-up ramps, and both tests would still pass. I want the tests to pin down what a step actually reports and in which order, so that callers walking the changed list can rely on it.

Today StartsAtTheDefaults checks that every parameter starts at its m_default. It then hands the manager to runOut and expects 4999 further steps before the ramps stop. That number says nothing about what each step reports. I want to step through the rest of the 5000-step default ramp myself, from step 2 to 5000. At each step I assert that process() returns true and that getChangedCount() equals g_paramCount, so every parameter is listed on every step. After the loop I check again that every getCurrent value equals its default. The existing ending stays: one more process() returns false and the changed count is 0. I use ASSERT inside the loop and stream the step number so that a failure stops at the first bad step and names it.

In EveryRampAdvancesOncePerStepWhileOthersFinish the two checks on changed(m).size() become checks on the whole vector. On the first step the expected list is LFO speed, S1 coarse, S3 env level, S4 coarse and pitch bend depth, in that order.

The second step is the one worth pinning. By then S1 coarse and S4 coarse have finished and left the list. The reported order is S3 env level, LFO speed, pitch bend depth. That shows how the active list is compacted: a ramp that finishes inside the list trades places with the first entry before it leaves, so LFO speed ends up where S1 coarse was. I am documenting the current order, not changing it. If the compaction ever changes, for example to a stable erase, this test should fail visibly so the new order is a deliberate choice. I add a short comment explaining the swap so the odd-looking expected order is not "fixed" by someone reading it cold.

The value checks after each step stay as they are. Both coarse values are exact on the first step. LFO speed and pitch bend advance by one five-thousandth of their range per step, and S3 env level moves down from 100 by the same fraction.

The test file also gets the <algorithm> and <limits> includes, probably for checks elsewhere in the file that need them. runOut may no longer be used by StartsAtTheDefaults, so I still need to check whether other tests call it before deciding whether to keep it.